DateTimeToFileTime is used on every copied file's times. To do its job it breaks each TDateTime into calendar fields and then builds a day count back from them, which is more work than the conversion needs. It should work straight from the TDateTime value. Its results must stay exactly the same for every input: rounding to the millisecond, negative day fractions, the 1601 lower bound, the end of 9999, and out-of-range values that give 0.

Today DateTimeToFileTime calls DecodeDateTime, returns 0 if that fails or the year is before 1601, and otherwise turns the year, month and day back into a day number with DaysFromCivil, adding the time of day from the fields. A TDateTime already holds a day number and a day fraction, so the trip through the calendar is wasted. I will round time * MSecsPerDay to whole milliseconds with nearbyint. The day is that total divided by MSecsPerDay, truncating toward zero. The time of day is the absolute value modulo MSecsPerDay. Truncating toward zero matters: in this format -1.25 means day -1 at 06:00 and -0.75 means day 0 at 18:00, because the fraction is always a positive time of day.

The range checks take over DecodeDateTime's job. Non-finite values, and values at or beyond -693594 or 2958466, give 0 before any arithmetic. A time just below midnight on 9999-12-31 can still round onto day 2958466, so I check the day again after rounding. A day that falls before 1601-01-01 in file-time days also gives 0.

The test must prove the new path agrees with the old definition. For each input I build the expected value independently: DecodeDateTime, a year of 1601 or later, and a day count from std::chrono sys_days plus 134774 days back to 1601. Fixed cases should cover a tiny positive fraction, both signs of the fraction, inputs on and around the 1601 boundary, one value just below the upper limit and one that as a double lands on it, and one odd fraction. A sweep of 2000 values starting before the lower limit and running past the upper one covers the centuries in between.